When a branding image is refused, the "failed to read image <path>: <reason>" message is written without a trailing newline. The next text the worker prints then runs onto the same line. Every such line, including the oversized-picture refusal ("... is larger than 16777216 pixels"), should end with a newline so that each message stays a line of its own.

The branding writer tests capture what is written when an image cannot be read. They expect exactly "failed to read image " plus the path, ": " and the detail, with nothing after it. The pixel-limit case expects the size followed by " is larger than 16777216 pixels", also with nothing after it. That matches the current output, which leaves the line open. Whatever is written next, such as the set-up's own failure line, lands on the same line. A worker-level test is being added that reads a refused branding file's output and requires every line to end with a newline.

The writer probably builds this message in one place. So I end it there with "\n" rather than having each caller print a separator, which callers could forget. The tests here should pin the exact text, trailing newline included, for every bad-path case and for the pixel-limit refusal. The other expectations stay the same: result -1, the log never opened, no copy.png left, and an empty temporary directory. The newline must come only once, not doubled by another layer, so the exact match has to hold.